The end-to-end tests can wait for a pop-up menu to appear, but they cannot tell where it appeared. A new test has to open the Utility menu and click its first row, Write Program. That needs the menu's on-screen top-left corner, because the menu's position is not fixed.

XSession already has WaitForPopup, which reports whether a viewable pop-up exists. It treats a pop-up as a window that no window manager places. Nothing returns that window's position, though, and clicking rows inside a menu needs one. I am adding PopupOrigin(x, y), which uses the same idea. It queries the root window's children and takes the first one that is override-redirect and IsViewable. It reports that window's attributes.x and attributes.y and returns false when none is up. The children list must be freed with XFree on every path once the query has succeeded. If the query itself fails, it returns false without allocating anything.

I take the first match and do not pick among several pop-ups, because a test normally has only one menu open. Override-redirect windows are children of root, so their attribute coordinates are probably already screen positions and need no translation. The closing-while-a-write-waits test then exercises this: it clicks at the origin plus a small offset, and Write Program has to open.